Two places in the code each carry their own hand-written UTF-8 checker. The app log's flag-file reader has one, and the undelete file-naming code has another. The two are written differently, and they could drift apart on which byte sequences count as valid. We want one shared place that decides whether text is valid UTF-8, and both callers should use it. A fix or tightening should then apply everywhere at once. The flag-file verdicts and the safe file names should not change for valid input.

Right now `flagVerdict` calls a local `isValidUtf8` in the anonymous namespace. It decodes each sequence from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. Any failure gives `FlagVerdict::undecided`. The undelete naming code has its own `utf8SequenceLength`, which does the same rejections by checking lead-byte ranges and the second byte. The rules are duplicated in two styles, and that is the real problem, so I'm moving validation into the base layer next to the other shared helpers.

My plan is to delete the local function and call `Utf8Text::isValid(contents)` from `base/Utf8Text.h`. On the naming side, `Utf8Text::sequenceLength` replaces the other helper. I'd rather not keep either file's version and expose it from there. A support/log helper shouldn't be what recovery code depends on, so a neutral header is cleaner.

Before switching, I need to confirm the shared validator accepts exactly what the old one did. That means ASCII passes, and lone continuation bytes are rejected. Lead bytes like C0/C1 and F5 and above must be rejected. Truncated sequences at the end must fail, along with overlong three- and four-byte forms, encoded surrogates (ED A0..BF), and anything above U+10FFFF. Probably the shared `isValid` is built on `sequenceLength`; I'll check that they agree. Tests should pin these cases for `Utf8Text` directly, and keep a `flagVerdict` test showing that invalid UTF-8 still yields undecided while valid flag text still gives its usual verdict.